The workspace-less entry points for grouping and colouring exchange transfers borrow a hidden per-thread buffer set. Every thread that has ever lowered a schedule keeps those buffers alive, up to a size cap, until the thread exits. The reuse also depends on that thread-local state and on a size-based trim heuristic, not on who is actually doing the work. I want buffer reuse across the phases of one schedule to be explicit and scoped to the lowering walk, so that nothing outlives the call. Standalone callers should still work without managing a workspace.

Right now `lower_exchange_phase` calls the single-argument `group_transfers` and the two-argument `color_exchange_groups`. Each of these fetches `thread_workspace()`, a `thread_local ExchangeGroupingWorkspace`, runs the workspace overload, and then calls `Buffers::trim()`. `trim()` resets the buffers only when their estimated footprint exceeds 16 MiB. This is how the per-phase walk in `Schedule::lower_exchanges_with_index` avoids reallocating on every phase. The cost is that up to that much memory stays pinned per thread for the life of the thread. The reuse also runs through global state that the caller never sees.

The owner of the walk already exists, so I'll make the reuse explicit there. `lower_exchanges_with_index` constructs one `ExchangeGroupingWorkspace` next to the `StagingWindow` and the encoder. It passes that workspace by reference into `lower_exchange_phase`, which forwards it to the workspace overloads of `group_transfers` and `color_exchange_groups`. The buffers then live exactly as long as one schedule's lowering. That makes `thread_workspace()` and `trim()` pointless, so both go away. The convenience overloads keep their signatures but construct a local workspace per call. A one-off caller pays for fresh allocations and nothing lingers. I'll also update the header comment on `group_transfers` to say this.

One thing to keep in mind: the workspace overloads must not depend on the buffers being empty on entry. They were already reused across phases through the thread-local workspace, so this probably holds, but a phase that follows a larger one is worth exercising. Tests should pin down two things. First, lowering a schedule with several exchange phases of varying size gives the same slots and encodings as lowering each phase with a fresh workspace. Second, the no-workspace overloads still return the same groups and colourings.